The image extractor reports the wrong set of images. It takes whatever a page's resource dictionary lists, so pages that share resources all repeat the same pictures. Unused pictures come out, a form drawn twice yields its images once, and the output order is not dependable. It should instead give exactly what each page's content draws, in drawing order, as often as drawn. Other problems to fix:
- A raw inline Separation or DeviceN image is sized wrongly, so the images after it are lost.
- An existing file with the same name makes the run fail.
- A page whose forms inflate without bound has no cap.

The extractor currently collects images from resource dictionaries rather than from what the content actually does. The old forms test shows this. A page built from two forms with no drawing content of its own still produced both images. The self-referencing form's content only draws itself, yet its image at gray 50 came out. The test also had to sort the grays, because the output order was not tied to anything on the page. The result is that pages sharing one resource dictionary each re-emit every listed picture. Pictures that are never drawn are emitted too. A form drawn twice contributes its images only once.

I want the extractor to interpret each page's content stream and follow every Do in order. An image XObject yields one numbered file. A form is entered with its own resources and its content is walked, with inline images counted where they occur. A name is resolved first in the current form's resources and then in the resources of whatever drew it. Names that resolve to nothing are skipped. Re-walking a form per drawing is the only way to get "as often as drawn". It also means a self-drawing form would recurse forever, so there must be a guard against entering a form already on the stack. That guard should stop the walk but keep the form's earlier image. Deduplicating by object was the other option the current code suggests, but it contradicts the requirement.

Walking forms per drawing means content can multiply: a form of about a megabyte drawn eighty times. So I need a per-page budget on the inflated content. When a page exceeds it, I stop that page where it stands and keep what was already written. I then count the page in m_pagesOverLimit and carry on with later pages. The test should check three things. The image drawn before the heavy forms survives and the one after is gone. The next page still yields its file. The counter is one.

Inline images in a Separation or DeviceN space currently get their raw size from the alternate space's component count. For a Separation with a CMYK alternate that is four bytes per pixel instead of one, so the parser overruns and the following images vanish. The sample count must come from the colorant count. The test puts a Separation image, then a two-colorant DeviceN image, then a gray image on one page. It checks three files, a first image of 2×1, and a last gray of 0x30.

File writing changes too. An image that decodes but cannot be written still consumes its number. Such a run currently reports failure; it should report that it ran, with a new m_imagesWritten count of zero that callers can inspect. An existing file with the target name is not overwritten unless replacing is asked for. The image takes the next free name of the form "Report_Page1_1 1.png", so a second run into the same folder succeeds alongside the first. Replacing stays available when requested through the output naming setting.

In the tests, pages now need real drawing content. A helper builds a page that draws each of its XObjects once, and the existing tests switch to it, including the undecodable-image case. A new test draws a form, containing an XObject and an inline image, twice, interleaved with another image. It expects six files in order, and a listed-but-unused image and a missing name give nothing. The same test covers inherited name lookup, and shared resources across two pages where only the page that draws gives output. The forms test now expects fixed names and order.